The collector listener handles new connections one at a time, so a single slow peer holds up everyone else. That peer might be idle, might send half a frame and stop, or might send a PING whose hand-over never finishes. A good PING arriving afterwards waits behind it. Each connection should wait only on its own account, and tests need a way to reproduce a hand-over that stalls.

The listener is moving to one admission thread per connection, so a stuck first record or a stuck hand-over blocks only that connection. To prove this for hand-overs, the fake admission used by the tests must be able to stall one on purpose. Today its handOver takes `lock`, walks `servers` and returns at once. I'll add a `stallPid`. A PING carrying that process id first answers the collector with `answer(1)`, the way a server that accepted would. It then blocks on a condition variable until `openGate`, and afterwards returns Refused. `stallPid` defaults to -1, which probably matches no real ping, so existing tests keep their behaviour.

The stall must use its own `gateLock`, not `lock`. If it held `lock`, every other hand-over in the fake would queue behind it, and the test would show serialization the listener never caused. Each stalled call increments `stalled` and notifies. `waitForStalled(count, millis)` then lets a test confirm, with a timeout, that several hand-overs are stuck at once while a good PING still goes through.

Once opened, the gate stays open, so later stalls pass straight through. The fixture's destructor must call `openGate` before resetting the monitor, because the monitor's shutdown waits for its admissions to end.